Pausing a site mirror currently breaks every download that is in flight: those rows end as "Failure", their files are missing, and continuing does not fetch them again. The mirror is left incomplete for a reason that has nothing to do with the site. Failures also give no cause. The log says only "download failed." and the queue row gives no hint why. A link to a page that could not be fetched should point to the live address, not to a local file that does not exist. After pause and continue, every file should end up downloaded, and every failure should state its reason in the row and in the log.

The site mirror tests encode the current behaviour. PauseThenContinueFetchesOnlyWhatWasPending runs 12 slow files on two workers and pauses once, after three rows read "Finished". It then accepts that a transfer cut short by the pause is a failure that leaves no file. It expects 13 distinct addresses, exactly one hit per path, and exactly one "Paused" message. The duplicate-site test looks for the bare "download failed." in the log. The unopenable-file test counts two run-state messages, the error and then the notice. All of these need to move to the new behaviour.

The root problem is that a pause is reported the same way as a real failure. UpdateQueueRow has only Succeeded and Failed endings. Failed writes "Failure" and a log line built from a fixed format with no room for a cause. So I am giving UpdateQueueRow a reason argument. On failure it fills a reason cell and appends the reason to the log line as "download failed: <reason>". Success keeps its trailing period. The reason sits in kReasonColumn, index 7, beyond the seven visible columns. It is not a column of its own; the window shows it as a tool tip with the "Failure" and a terminal prints it on the line. A separate message-box entry per failure is the other obvious route, but it does not tie the cause to its row. So the unopenable-file test should stop counting messages. It should check that the row's reason contains "cannot store the file" and that the log carries the same text. Whether the engine still posts that error message is something I still need to check.

A transfer interrupted by a pause must go back to pending and be fetched again on continue, reusing its row. That depends on the queue list keying rows by task number minus one. Reinserting an existing key has to reset that row rather than append a duplicate. MemoryQueueList's old "insert past the end lands at the end" rule does not give that, so its test and the IQueueList comment change along with it. Once that holds, each address occupies exactly one row.

The pause test needs to expose the race that matters. With one worker and 30 slow files, the other entries wait on the pool while that worker is busy. A pause must not let any of them take an entry. I will pause and continue three times, at 2, 9 and 17 finished rows. At each pause I check the status and phase, that no row reads "Failure", that work is still pending, and that the latest message is "Paused". Messages accumulate over the pauses, so I check the last one rather than a count. The row count must never shrink.

At the end there must be 31 rows: the index plus 30 files. All 31 addresses must be distinct, every row must read "Finished", and every target file must exist. Each path may be hit at most twice, because a transfer cut by a pause is fetched once more and no more than that. The log must not contain "failed" and must still contain "Paused" and end with "End".

For the duplicate-site case, the missing page now logs "download failed: HTTP 404". The index must link to the absolute live URL of missing.html. To build that expected href as a narrow string, the TestSite helper gets UrlNarrow beside the wide Url. The address parsing changes for https and foreign schemes are covered by their own tests.